The pile-sort display window and the free-list display window each carry their own copy of the tab-switching logic: the checks made when leaving a tab, taking over pending edits, the close-tab button, showing and hiding tabs from code, and resetting to the Text Data tab. Copy, paste, select-all, find, saving the source text and reading attribute tables are duplicated as well. The copies have already drifted apart in small ways. Both windows should behave the same wherever they are meant to, keep only their real differences, and give future fixes a single place to land.

Right now each window wires `pcTabs` on its own. It sets the on-changing callback to its own `pcTabsChanging`, connects `currentChanged` to its own `pcTabsChange`, and has its own `ShowTab` and `HideResultTabs`. The copies differ in ways that look accidental. The pile-sort `ShowTab` takes the shown sheet's kind when showing and the current widget's kind when hiding. The free-list one always reads the current widget and then docks its tools. The free-list `HideResultTabs` ends by clearing the need-update mark, and the pile-sort one only updates the close button. The text-find helper and the snapshot-on-first-edit lambda are also built separately in each constructor.

I'm moving the whole protocol into `TDisplayWinBase` and keeping the per-program differences as data plus hooks. The real difference is when a pending edit is handed over. Pile sorts hand it over before the bar moves, so a refusal keeps the user on the tab. Free lists hand it over after the bar has moved. Pile sorts also process the entered tab after the change has been drawn. Both points become a rules value passed to one binding call. Everything else program-specific (kind lookup, grids, what happens when a page is shown or entered, how edits are taken over, processing) becomes a hook. I could have kept each window's own `ShowTab` as an override. That would preserve exactly the drift I want gone, so the base's `ShowTab` now reads the current widget after `ShowPage` and calls a page-shown hook. Free lists can probably dock their tools there. `HideResultTabs` now calls a tab-entered hook for Source before updating the close button, and the free-list window can put its need-update reset in that hook. I still need to check that both windows implement those hooks to match their old behaviour.

Some edge cases need care. Changes made from code set `m_changingFromCode`, and `pcTabsChange` must ignore them and also ignore a negative index. In after-the-move mode, a failed hand-over must leave the current kind alone, so the next change retries the edit against the tab it was made on. `HideCurrentTab` must apply edits whatever the hand-over mode is, because the tab disappears before any later change could apply them. It must also refuse to hide Source. Deferred processing is posted, and posted events can run inside a running command. So `AfterTabChange` opens a command scope, and if it cannot enter, it retries on a short timer (the wait constant moves here from the pile-sort file). It skips processing once data has been processed.

The editing helpers follow the same pattern. Both windows used the same source-first-edit snapshot rule, which becomes `BeforeSourceEdit`. Copy, paste and select-all dispatch on the current kind to either the source editor or the current grid. Paste into a grid marks the data changed and requests a snapshot. Paste into Source only happens when the editor has focus. Find opens only on a non-empty Source tab. Saving the source refuses an empty name or empty text. Attribute validation picks an item- or respondent-specific message prefix, and reading an attribute table is refused for any other kind or for a grid without data rows and columns.

The knock-on work is in the two windows. Their duplicated members and the text-find include go, and the pile-sort window also loses the events and timer includes and the wait constant. They call the binding with their rules, and the header declares the protocol along with the forward declarations it now needs.

Tests should cover several things. In the pile-sort window, a blank attribute cell or a refused edit keeps the old tab current. In the free-list window, a refused edit leaves the bar moved but the edit pending. Closing a tab with a pending edit in either window applies the edit or refuses the close. Code-driven `ShowTab` and `HideResultTabs` never trigger hand-over or processing. Find stays closed on grids and on an empty source.